Each feature module that registers UI commands, such as the winget software commands, pulls in the whole command-set header and takes the full CommandSet just to attach its bodies by name. Feature code should depend only on the narrow part it uses: adding inline and async bodies. That keeps command registration loosely coupled from the command table's internals, so the table can change without rebuilding or touching every feature module.

Right now add_software_commands includes "ui/commands.h" and receives a ui::CommandSet&. It only calls add_async six times: winget_status, winget_list_installed, winget_list_upgrades, winget_upgrade_one, winget_uninstall_one and winget_install_one. Each body uses ui::Args, ui::Result, shell::AppHandle, and either ui::answer_of or json::write. None of that needs the rest of CommandSet. The popup guard, hardware health, version match, referral and login modules follow the same pattern with add_inline and add_async. So I'm moving all of them to a smaller interface, ui::CommandBodies, declared in "ui/command_bodies.h". I'm doing it everywhere at once rather than leaving some modules on CommandSet, because two registration types would drift apart.

In this file the change is mechanical. I swap the include, change the parameter to ui::CommandBodies& bodies, and call bodies.add_async with the same names and the same AsyncBody initializers. The lambdas and the comment about the blocking pool stay as they are. I still need to check that command_bodies.h makes Args, Result, answer_of and the AsyncBody designated-initializer form visible, and I need to update the declaration of add_software_commands in its header. The caller that builds the set also has to pass something that fits CommandBodies. I also want to confirm where Args::find is now defined, since it is leaving the command source file. A test should check that every winget command name is still registered as async and still dispatches with the same argument keys.